Pressing Tab inside the memo on the "about" tab (popism) types a tab character into the text and keeps the cursor there. Every other memo, such as the one on the online tab, moves focus to the next control instead. Tab should behave the same in all memos so keyboard navigation works and the memo text is not changed by accident.

In vytvoroprogramu the popism QPlainTextEdit is created on the m_oprogramuts page with only its geometry set. By default QPlainTextEdit treats Tab as input, so the key inserts a tab into the text and focus stays in the memo. The comment I'm adding says every other memo already moves on with Tab, so popism is probably the one place that was missed. The smallest fix is to call setTabChangesFocus(true) on it right where it is built. I prefer that to an event filter or to overriding key handling, which would duplicate what Qt already offers for this.

The test should cover the memos as data rows: zdrojememo on the online tab and popism on the about tab. For each row it finds the edit by object name, switches to its tab, clicks into the viewport and confirms the memo has focus. Then it sends Tab and asserts two things: focus has left the memo, and toPlainText is unchanged. Checking the text matters because it catches a stray tab character even if focus somehow still moves.